The render test objects keep their own pose instead of being posed by a physics actor the way real scene objects are. The tests therefore never exercise the normal route from an actor's pose to world corners and model matrix, and the per-pass placement code keeps a catch for objects that lack a pose. I want test objects posed by a real, static, unsimulated physics actor, placeable with a position and an optional rotation, so the tests cover what the renderer actually does. The placement code should no longer silently skip objects that have no pose.

Right now `TestObject` stores a `Pose pose` member and overrides both `getGlobalPose` and `getWorldCorners`. It builds world corners by multiplying its model-space corners by `scene::poseToMatrix(pose)`, and `at()` only writes `pose.p`. Every culling and placement test therefore runs through code written just for the tests. The base `SceneObject` implementations, which probably read from the object's physics actors, never run. Because of this split, `placeForPass` wraps its work in a try/catch for `std::out_of_range`, so that an object without a physics actor is skipped while the frame goes on.

I want the test object to go through the same path as production objects. It will own a real actor and drop both overrides. I'll cook a minimal static mesh: a tetrahedron with four vertices and four triangles, passed as `MeshData` to `Cooking::createStaticMeshActor` with a default `PhysicsMaterial`. The resulting `std::unique_ptr<Actor> body` keeps ownership, and its raw pointer is pushed into `actors` when cooking returns `CookResult::Ok`. The shape only has to be a valid closed mesh. The actor is static and never simulated, so its geometry doesn't matter for rendering; only its pose does. `at()` becomes `body->setGlobalPose(Pose(rotation, position))`, with an identity quaternion as the default rotation so existing calls still compile. The model-space box from the half-size helper stays, and the inherited `getWorldCorners` probably transforms it by the actor's pose. I still need to check that. The second constructor argument to `SceneObject` changes from 2 to 0. I should confirm what that argument controls in the base class before relying on it.

A thinner option would be to keep the overrides and only add an actor. That would leave two sources of pose that can drift apart, and it still wouldn't test the base code. Keeping the catch in `placeForPass` was also possible, but an exception used as a "skip this object" signal hides real mistakes. So I'll remove the try/catch, drop the `<stdexcept>` include there, and reword the header comment. It will say a pass draws an object when culling is off or some bounding point lies inside every plane, and that the registry holds only objects that have a pose. With that stated, an object without a pose reaching a pass is a bug the caller has to prevent, not something the renderer absorbs.

One edge case bothers me. If cooking fails, `body` may stay null and `actors` stays empty, and `at()` then dereferences it. In tests I'd rather that fail loudly than skip quietly. Still, the behaviour is worth knowing, and I should check whether the physics layer needs any setup before cooking works in the test binary.

The header now needs `physics/Physics.h`, and probably `<cmath>`. While I'm in the file I'll tidy the include order and take the cube corners by const reference in the range-for.

The tests should pin down three things. An object placed with `at()` is culled or drawn according to its actor's pose. The model matrix a pass produces equals `poseToMatrix` of that pose. A non-identity rotation changes the world corners as expected, so the inherited corner transform is exercised rather than assumed.